The constructor test for the SYSAM V6 commands does not check the tooltip text that explains the sampling interval (ITeHINT). That French help text could be changed or lost without any test failing. The test should pin the exact wording users see.

The ConstructorDefaultsAndNames test already checks the V6 defaults and names right after construction: modeDecl, tAttenteMaxDecl, VNESeuilDecl, sEntrees, GBCanauxCaption and calibresDispo. It says nothing about ITeHINT. That hint tells users that the interval between measurement points cannot be edited. It is a multiple of 1 ms when the total duration is 1 s or more. Below 1 s, it is a multiple of 10 µs times the number of active channels. Since this is user-facing help, I want an exact equality check on the full string, not a substring match, so a wording change has to be made on purpose.

The string must match exactly. That includes the "\n\r" line breaks in that order and the accented characters "durée", "supérieure", "inférieure" and "µs". This probably relies on the source and the constructor sharing the same encoding, so I should confirm how the constructor builds the hint. I am placing the check with the other constructor defaults and keeping it separate from the codeSynchro change that goes in alongside it.